Morphing single points one at a time through the line-morph field is slower than it needs to be. Each call to Morph starts from nothing: for the local field it sets up fresh working arrays and searches for the nearby lines from scratch, even though callers such as the SVG merger usually ask for points that lie close to the last one. I want a way to morph a stream of single points on one thread that carries what it learned from one point over to the next. It must give exactly the same results as Morph, whether consecutive points are near or far apart.

Right now MorphRun(points, wanted, jacobians) allocates a TScratch with make_unique on every call, but only when index_ is set. It fills in RunBegin, Wanted and Jacobians, then walks the points in chunks of PointChunk. For each chunk it switches on power_ to MorphLocalChunk or MorphChunk. Morph(x) calls it on a span of one point. So a caller morphing many lone points pays for a new scratch and a cold start of the local-field search every time. MorphSVGPoint in the SVG code is such a caller, and the points it sees are usually neighbours.

I'll split MorphRun in two. The existing signature builds a TScratch on the stack and hands it to a new overload, MorphRun(points, TScratch&), which holds the chunk loop. Then a small class, TOneByOne, can own one TScratch across calls. It keeps a reference to the TMorphLines and a unique_ptr to the scratch. TScratch is only forward-declared in the header, so the destructor has to be defined out of line. Its Morph sets RunBegin to the point's address and runs the shared loop, so whatever the scratch keeps about the lines it last found carries over. Wanted and Jacobians stay null from construction. I think this is better than caching inside TMorphLines itself: Morph is const and used from many threads, and a per-caller object on one thread keeps state out of shared data.

One side effect of the stack scratch is that it is now built even when index_ is false. MorphChunk never touches it, so that should be harmless. I still need to check that TScratch is cheap to default-construct. The SVG merger holds a mutable TOneByOne built from lines_, because MorphSVGPoint is const. Declaring it after lines_ makes the initialisation order correct. It also makes that object single-threaded, which I should confirm against how MorphSVGPoint is called.

The test should pin down that the reused scratch never changes a result. Walk the test points with a stride and check each against the MorphPoints result. Then alternate with a point offset by {0.5, 0.25}, compared against a plain Morph, so that warm starts from both near and far previous points are covered.